When the editor asks a question, such as "Init Program" from the Option menu, the message box blocks the host's own event loop. While the box is open the host stops running, so it stops reporting levels, and it cannot be shut down cleanly with Ctrl+C. Dialogs should leave the host's loop running while they wait for an answer, and a SIGTERM should end the host at once and cleanly, even with a question still open.

Today the message box and file chooser calls return their answer directly. That probably means a nested modal loop runs inside the plugin's UI call until the user answers, and the host's own loop is starved for that whole time. The other tests moving alongside this show the direction. `ShowMessageBox` no longer returns its result and only calls back. `PromptForFile` hands its path to a callback. `VersionCheckDialogs::ask` and `inform` take continuations, and the version check reports `kPending`. Once every dialog is callback-based, nothing in the editor waits synchronously, so the host loop keeps turning.

I want an end-to-end test against the real tarn-view host to pin this down. It runs with `--report-level 100`, opens the Option menu, picks item 2 (Init Program) and waits for a "tarn-message" window. It then counts the "level " lines before and after a 600 ms sleep and expects at least three more. It checks the box is still open after that time. Last, `stop()` must return 0 while the box is still up, which shows SIGTERM is not stuck behind a modal wait. The level lines are printed to the view's output, so counting prefixes is a cheap liveness probe.